When a block's record is shorter than its description, the inspector has no value to hand a field's typed dialog. It then reports "Нет значения поля …": a log line when there is a log, a message box when there is not. With a Cyrillic field name this report is not reliably readable, because the log and the box need different encodings. The kernel's log must get the whole line in Windows-1251, and the box must show the name correctly. The "..." button and a double click in the value list must both give the same log line. In neither case may a dialog open or the stored value change.

Today `BitBtndlgClick` builds the message as one `std::string`. It joins `ZO_RU` literals with the raw bytes of `link_.ItemName`, sends that through `Report` to `OnLog` at level 5, and passes a shorter string of the same kind to `platform::showMessage` when there is no log. The log wants Windows-1251 bytes and the box wants readable text, so one byte string cannot be right for both. A Cyrillic field name probably comes out wrong in one of them. The same text mixing shows up in `EditorKeyUp`'s refusal messages, and the replacement lists' `OnLog` also hands over `std::string`.

I want the window side to build every log line as a `QString`. `Report` becomes a thin call to `InspectorLink::Log`, which encodes to Windows-1251 once at the boundary. The field name enters through `InspectorLink::text`, and literals come from `platform::ru`. The box then gets the `QString` directly. I could patch just this one message with an extra conversion before `showMessage`. But that would leave every other report with the same mixing, and the lists' `OnLog` is already moving to `QString`, so moving the whole path is cleaner.

The message is needed from two places, the "..." button and the value list's double click. So I'm putting the text in `NoValueText` and the logging in `ReportNoValue`, and both routes share them. Without a log, the button still shows its box. For the double click I'm keeping it quiet: no box, only the log line when there is one. That matches what a stray double click should cost. I still need to check that `CBDblClick` takes this path before it asks the link for a dialog.

The test should use a description file saved as Windows-1251 with a field named "Счётчик" (it has ё) and make `GetStructItemPtr` return nothing. It should run all four cases: button or double click, each with and without a log. It needs to check that the raw logged bytes equal "5:" plus the Windows-1251 form of the full line, and that the only box is the UTF-8 "Нет значения поля \"Счётчик\"" for the button with no log. It also needs to check that the dialog opener never receives data and the field still reads "5". The replacement-list test changes too, since its log now arrives as a `QString`.